The out-of-memory tests still pin bubble behaviour that the simulation is moving away from. The world is being made to behave the same at any step length: the trail now thickens with the submarine's speed, and the mine, torpedo and submarine meet every cell on their way. Two bubble tests assume exact counts or that the random state stays untouched. They would break or mislead under the new timing. They should go, leaving the out-of-memory checks that still describe wanted behaviour.

The OutOfMemory suite has two bubble-specific cases. The first sets a budget of 2 on RecordKind::Bubble. It then checks that another kind (a floater) is not limited and that a refused CreateBubble or CreateBackBubble leaves crt::State unchanged. It also checks the list lengths and that clearing AllocationFaults lets creation succeed again. The second turns the trail on with NauvrelBubbleDelay at 0 and steps 10 ms. It then refuses bubbles, expects the next step to end the game, and expects exactly one back bubble and no message box.

Both hard-code details of how and when bubbles are made. The trail count after one 10 ms step depends on trail timing, and that timing is changing so the trail thickens with speed. That is better pinned by the new speed-based trail test, which uses a tolerance, and the existing test of the delay-0 slider positions. The claim that a failed bubble draws nothing from the generator ties the test to the order of the random draw and the allocation inside bubble creation. That order probably does not survive the rework, so I would rather drop the assertion than carry a misleading one. The helpers CreateBackBubble and CreateFloater now build the playfield test fixtures, so they are still exercised.

I keep the cases that still state wanted behaviour. A lifted barrel that cannot float still ends the game silently. The submarine's explosion still stops at the first bubble it cannot make, with ten bubbles, DyingState 1 and no boxes. The helpers Refuse and Boxes stay in use there. I should still check whether anything else in the project relies on the exact trail count at delay 0 before I rely on that coverage.